The checklist code tracks file dates by passing bare small integers: updateFileDate takes a status where 0, 1 and anything else mean opened, complete and not complete, and isaPlanFile takes a mode number where 1 and 0 mean different tests. Callers in the checklist, plan-opening, plan-deletion and test code all repeat these magic numbers, so a call site can't be read without looking up the meaning, and a wrong number compiles silently. The meanings should be named, and the compiler should reject values that don't belong.

Right now updateFileDate(path, qint16 status) checks `status == 0` to set start_dt, `status == 1` to set comp_dt, and treats anything else as clearing comp_dt. toggleFileComplete passes 2 or 1, and a new row gets comp_dt only when the status is 1. isaPlanFile is called with 1 for "a file of a plan with a checklist row" and with 0 for "a file listed in the plan outline". Elsewhere, closePlan takes a 0/1 mode, planMode is reset to 0, and updateRecentList takes 2. Nothing in the type system ties any of these numbers to its meaning.

I'll use scoped enums instead of named integer constants. Scoped enums don't convert implicitly, so a stray literal at any call site becomes a compile error, and that is the point. For updateFileDate the members are Opened, Complete and NotComplete, and the else branch keeps covering NotComplete. For isaPlanFile the members are Listed and InPlan. This is a pure renaming: every comparison must map one-to-one so that behaviour stays the same. I'll apply the same treatment to closePlan (ByUser/ByProgram), planMode, updateRecentList and importPlanFile's result. deletePlanFile's quiet flag was only ever tested against non-zero, so it becomes a plain bool.

Every caller has to change together, including the tests, or the build breaks. The existing tests for isaPlanFile's modes should pass unchanged once they spell the enum names. I'd also like one test that toggleFileComplete still flips comp_dt between set and cleared.